When the chat window is in the background, a whisper, a ChatWatch announcement or a line with a word sound goes unnoticed. There is also no system tray icon. Users want desktop notifications for each of these three events. They want a tray icon, and the choice to have the close box hide the window to the tray. Each of these should be a switch in the Optionen menu that is kept between sessions.

Options today holds a handful of bools, such as reconnect and colouredNames. Each is written under a fixed key in the options file and compared in operator==. The main window maps each bool to a checkable Optionen entry through a table of member pointers. So the new settings belong in Options as five more bools: notifyWhispers, notifyChatWatch, notifyWordSounds, trayIcon and closeToTray. They should not live in the window's own settings, because the same table machinery then gives them menu toggles and saving for free. The defaults are on for the three notifications and the tray icon, and off for close-to-tray. A user who never touches the menu keeps the close box closing the window, and the notifications are probably wanted by most people.

Beyond the struct, operator== has to include all five fields, or a change might not be seen as a change. The key table in the file code grows to 11 entries, with stable key names so that older and newer files still read each other. The main window's OwnOptions table and menu need the five commands, and the attention handling should react in applySettings. Close and Quit need to be told apart so that close-to-tray only hides on Close. The existing options-menu test should be extended so that each new command flips its own flag.